All the libjpeg plumbing for working on a JPEG held in memory lives privately in the picture-orientation code. That covers catching libjpeg's errors, stopping on warnings when asked, the limit on progressive scans, the growing output buffer, keeping the ICC profile and copying the JFIF density. Any other feature that needs to decode or re-encode a JPEG would have to copy it all, along with its subtle rules. This plumbing should be usable from elsewhere in the app. Upright turns must keep producing exactly the same bytes, failures and out-of-memory outcomes as they do today.

Today the orientation file holds several pieces in its anonymous namespace. The error manager `Errors` carries a `jmp_buf`. `Fail` longjmps back, `Warned` fails on negative-level warnings only when `stopOnWarning` is set, `Quiet` swallows messages, and `LimitScans` refuses past scan 500 with `JERR_NOTIMPL`. The `Sink` destination grows by `realloc`, doubling from a 64 KiB floor. `Allocate` turns an impossible size into `JERR_OUT_OF_MEMORY`. The `Codec` class owns both libjpeg structs, runs work under `Guarded`, reads the header while saving APP2 markers, rewrites ICC markers, and copies density. None of this is about turning pictures. It is the general machinery for running libjpeg against a `QByteArray`.

So I move it into its own header and source file, with names that stand alone in a wider scope: `JpegCodec`, `JpegSink`, `JpegErrors` and `JpegAllocate`. `BytesOf` becomes `JpegSink::Bytes`. The callbacks (`Fail`, `Warned`, `Quiet`, `LimitScans`, and the sink's start, grow and end) stay file-local in the new source, because only the codec wires them in. The libjpeg and `csetjmp` includes move to the header, since its types appear in the public members. The orientation file then just includes the new header and drops its own jpeglib, jerror, csetjmp and cstdio includes.

One coupling has to break. `CopyDensity` takes an `Op` and calls `Swaps`, but `Op` belongs to orientation and must not leak into a general codec. It becomes `CopyDensity(bool swapped)`, and both callers, `TurnLosslessly` and `EncodeUpright`, pass `Swaps(op)`. That keeps the behaviour the same while the codec knows only whether the axes trade places. I also drop the orientation-specific half of the `Warned` comment and state in the header what `stopOnWarning` means instead. I note there that `ReadHeader`, `StartWriting`, `WriteIccProfile` and `CopyDensity` may only run inside `Guarded`, and that `WriteIccProfile` belongs between starting compression and the first data.

`Guarded` must stay a template defined in the header. The `setjmp` has to sit in a frame that is still live when `work` runs and libjpeg longjmps. The contract "holds nothing that needs destroying" carries over unchanged, because a longjmp skips destructors. The sink's `pub` is now value-initialised rather than left indeterminate. That is harmless, since `StartWriting` sets all three callbacks and `SinkStart` sets the pointer and count. `JpegSink` stays non-copyable because it owns `data`, and its destructor, now out of line, still frees it. The codec's destructor still destroys both structs even when only one was created. It relies, as before, on the zero-initialised `in{}` and `out{}`.

Beyond this file, the build definition needs the new source added, and any other place that already hand-rolls libjpeg handling should probably be checked to see whether it can use this instead. That is a separate step. Everything else here is a rename at the call sites, and the turning logic itself (`TurnedArrays`, `DecodeUpright`, `EncodeUpright`, the room estimates) stays as it is.

Tests should pin down that nothing observable moved. A lossless quarter turn and a transpose-type turn should swap X and Y density, and a non-swapping turn should keep them. ICC profiles spread over several APP2 markers should survive both the lossless and the pixel path. Damaged-but-decodable input should fail the lossless attempt, where warnings stop the work, yet still go through the pixel path. A progressive file with more than 500 scans should be refused. An allocation too large should report `NoMemory` rather than `Failed`. Output larger than 64 KiB should exercise the sink's growth.